The four-agent end-to-end calibration test doesn't prove what it claims, and it can fail for reasons unrelated to the code under test. Runs may start before all four agents connect, so the calibration can finish with fewer agents. An agent that starts too late is never registered, keeps trying to connect, and the test then fails while waiting for it to exit. The test should guarantee that all four agents take part before any run starts, and it should end late agents cleanly. The record masking and the ensemble-file matching should also stop depending on std::regex.

Today `finish()` waits for enk to exit, then calls `wait(AGENT_END_SECONDS)` on every agent that is still running and expects exit status 0. That only holds for agents that enk registered, because the terminate command ends them. An agent that connects after enk has stopped accepting agents is never told to terminate. It keeps trying to connect, so the wait times out and the expectation fails. The four-agent test also starts the manager and the agents through `run(4)`, which does nothing to stop the first runs from happening on whichever agent is up first. So "four agents" may really mean one or two, and the comparison with the one-agent case proves less than its comment says.

I'll make `finish()` tell the two kinds of agent apart by what enk printed. A registered agent has its folder on enk's screen as `Agent working directory: "<folder>"`. Those agents are still waited on, with the agent number added to the failure message. Any other agent that is still running gets `stop()`. Matching the folder path string depends on enk quoting the path exactly as `agent_folder(i).string()` renders it. I think it does, but that is the part to check if the test ever stops a registered agent.

To make all four agents take part, I'll hold every run instead of trying to time the agents' start-up. `hold_runs()` walks the agent folders and renames `aquifer_model` to `aquifer_model.real`. In its place it writes a small shell wrapper that polls for `../go` before it execs the real model. `release_when_agents_appear(4)` counts "New agent has appeared:-" in the manager's `enk.out`, up to `LISTEN_SECONDS`, and stops waiting early if enk dies. It then writes `go` whatever the outcome, so a failed wait still lets the runs go and ends the run rather than hanging it. The true or false it returns tells the test whether all four agents really arrived, and that is an EXPECT rather than an ASSERT so `finish()` still runs. This keeps enk's scheduling untouched. The test can't change enk's code, but it controls the model.

Separately, I'm dropping `<regex>` from this file and doing both string jobs by hand. `ensemble_files` keeps names of the form CASE.N.par.jcb or CASE.N.obs.jcb. The name needs the case prefix, one of the two 8-character tails, and an all-digit, non-empty middle. The length check of prefix plus 9 is what ensures at least one digit.

`masked` becomes a single line-by-line scan. It finds runs of digits joined by ':', '/' or '.' (each joiner must be followed by a digit). When such a run holds a ':' or '/', or the line mentions "elapsed", every digit in the run becomes '#'. This is slightly broader than the old patterns. A single-digit minute field or a fraction like 3/4 is now masked too. Both sides of a comparison go through the same function, so that is harmless. But the masked text now says '#' instead of "hh:mm:ss", "dd/mm/yyyy" and "N", so the golden record fixture and anything else that compares against masked output still needs a look.

The test itself should pin down that the one-agent and four-agent ensembles and masked records match, with all four agents registered before the first run. It should also check that a late agent no longer turns into a failure. A quick check of `masked` on a line containing something like 12:34:56.78 and 01/02/2024 would confirm that the whole run is masked, trailing hundredths included.